Two test files each carry their own copy of the same routine. It places a component in a parent at a fractional offset and paints the parent at a pixel scale, as an editor's scaled content is painted. The copies differ only in sizes, offset and image format, so they can drift apart. The tests should share one version of this drawing so that both keep checking the same thing.

Right now the screen-overlay test's `draw` builds a 730×320 parent. It puts the plot inside at bounds 0,0,724,310 and gives it a translation of 1.3, 0.6. It then paints the whole parent into an RGB image of the scaled size, with a scale transform on the Graphics, and takes the plot back out. The cached-layer test does the same steps with an 80×60 parent, a 60×48 panel, ARGB format and an offset passed in by the caller. I want one inline helper in the shared test utilities, next to `settle` and `samePixels`. It will take the child, the child's bounds, the offset, the parent size, the pixel format and the scale. Each `draw` then becomes a single call with its own values, and the pictures should not change.

Behaviour has to match exactly: the child is removed from the parent before the parent goes out of scope, and image size is rounded from the scaled parent size as it is today. While I'm in this file I'll also brace the single `EXPECT_GT` under `if (before.isValid())`, because gtest macros expand to if/else and an unbraced use can trip dangling-else warnings. The existing tolerance comparisons should keep passing unchanged, and that is the check that nothing drifted.